The probe simulator can only send readings that come from its configured fields. The "T" reply is always the square of the total, and the "A" reply always carries the axes. Because of this, there is no way to make it behave like a probe that sends +Inf, NaN or some other odd float pattern. That means we cannot check how the GUI copes with such readings, or reproduce them by hand. I want the simulator's command line to accept exact bytes for the "T" and "A" payloads, given as hex digits in wire order. Malformed input should be rejected with a clear usage message.

Today the command-line front end parses options such as --total, --xyz, --varying, --no-pacing and --fault into a ProbeSimConfig. The responder builds the "T" payload from FloatBytes of the total squared. The only exception is the NegativeField fault, which sends -2500. The "A" payload is built by AxesReply. No option gives bytes directly. The config struct and responder now carry rawTotal and rawAxes strings, and the responder sends them verbatim when they are 4 and 12 bytes long. What this file still needs is a way for a user to set them.

I could accept a float value instead, but a bare number cannot express every NaN payload, and parsing "inf" would be platform-dependent. Hex bytes in wire order pin the exact pattern. That is why the help text gives 0000807F as +Inf, which is little-endian. I will add --raw-total taking 8 hex digits and --raw-axes taking 24. A small ParseHexBytes helper will do the parsing. It requires exactly twice the byte count in length and checks each character with isxdigit, casting to unsigned char first. Each pair is converted with strtol base 16, and a failure goes to Usage with a specific message. Checking isxdigit first matters, because otherwise strtol would silently accept junk like a sign or a space. I need to include cctype for this. Both upper and lower case are accepted. On failure the output is left untouched, and the option is rejected through Usage.

A test should pin a few things. 0000807F should produce the four bytes 00 00 80 7F. Wrong lengths and non-hex characters should be rejected. The option should leave the --raw-axes path independent of --xyz. It is worth noting that the raw "T" payload takes precedence over the NegativeField fault in the responder.